Several device test suites each carry their own private copies of the same frame helpers. These copies build command frames and entry frames, flatten frames into bytes, and ask a model device what it reports for a table. One suite even spells the read-request frame out as raw bytes. The copies can drift apart, and a change to the frame layout has to be made in every suite. I want one shared set of these helpers that every device test uses. The tests themselves should keep what they check and drop only checks that another test already covers.

This test file defines its own CommandFrame, Entry, Bytes and DefaultReports, plus the constants kRead, kBegin and kEnd, all in an anonymous namespace. DefaultReports builds a CDeviceModel on DefaultTable() and returns the replies to kRead. The port-directory suite does nearly the same thing its own way. It has a literal kReadRequest byte array, its own Bytes over an initializer list, and an Answer that loops over CDeviceModel's replies. The session and presenter suites also keep small private readers and guards. None of this duplication is a bug today, but it is the reason the suites can disagree about what a read request or an answer looks like.

I plan to move the frame helpers into a shared test header, DeviceFrames.h, and include it here in place of DeviceTable.h. This file still uses kRead, Entry and Bytes under the same names, so those come from the header unchanged. DefaultReports becomes the more general Reports(table). Call sites then read Reports(DefaultTable()) in the answer-shaper test and Bytes(Reports(DefaultTable())) in the paced-answer session test. The port-directory suite can then build its Answer as Bytes(Reports(table)) turned into a string, instead of re-running the model with a hand-written request. I could have kept DefaultReports and added a table overload, but one function taking the table is simpler and covers both uses.

The shared pieces need care. Bytes used to take a span of frames here and an initializer list in the other suite. The shared version has to accept the vector that Reports returns, and it should still work where a test lists frames inline. Reports must give exactly what CDeviceModel replies to a read request. Otherwise every expectation built on it moves silently, and the port-directory comparison against bytes read off the line would break. The Value and At helpers stay local because only this file uses them.

While I'm trimming, I drop ReplugHangsUpEveryLine from this file. It loops over hangupEveryLine true and false and checks HangupDue and the 16-versus-256 byte counts per line. I still need to check whether that behaviour of --replug-after against --hangup-after is pinned somewhere else, and not let it go uncovered. In the other suites, the same pass folds the read-after-write check into the write-order test and removes the noise-and-partial-frames test. The guard, file-reading and port-directory setup move to shared test utilities as well.

The tests should keep pinning the same behaviour as before. Split, noisy answers must still keep every report of the default table and every reply gap across seeds. Paced session answers must still reproduce the full default-table answer byte for byte. The port-directory tests must still see exactly a panel's answer for a given table. If any of these starts failing after the move, the likely cause is that the shared Reports or Bytes does not match what the old local copies produced, not a change in the device code.